Pressing keys that edit nothing must leave loaded data alone. Today a plain Tab, Home or End in an input box can store the rounded value the box shows, not the value loaded from the file. A count box showing a loaded negative count can also reset the count and disable the view-report menu. Saving the untouched file must then give back the same bytes. Choosing a report file should also stop asking to replace a file: nothing is replaced at that point.

The edit boxes show loaded numbers to seven digits, so a station of 12345.678 appears as " 12345.68". The key-up handlers for the field boxes, the count boxes and txtOffset run on every non-repeated key release whose key was also pressed in the same box. They probably read the box text back into the state, so a navigation key like Tab or Home overwrites the full value with the rounded one. For txtNSUP, a negative loaded count seems to get re-read and the view menu disabled even though nothing was typed. I still need to check what FieldBox_KeyUp and CountBox_KeyUp do when the text has not changed. The likely fix is that they only act when the text differs from what was displayed. The key-press/release pairing in the event filter is a separate concern: it only stops a stray release, such as the Enter that closed a message box, from re-running a handler.

The test loads a file with values wider than seven digits. It sends Tab and Home to each affected box and End to txtNSUP, with mnuVOut enabled first. It then checks that NumSup is still -2, that the menu stays enabled, and that the saved file is byte-identical. A second test pins the dialogs: the input dialog confirms overwrite, while the output dialog does not and still opens on filter 2. mnuOutput_Click asks its own question when the chosen name is the current report.